During replay, the resident-memory figure written to the per-frame export can disagree with the one the run summary records for the same frame, because each takes its own reading. Both should report the same value for a given frame.

Right now ReplayExports::add calls residentMemoryMb() itself when it builds each export row. In runReplay, summary.noteMemory(frameNumber) has already taken a memory reading for that frame a moment earlier. Between those two calls the window is shown when the run is not headless, and the outputs are written, and resident memory can move in that gap. So the summary and the export can report different numbers for one frame. The fix is to take one reading and pass it along. noteMemory will return the value it records, and add will take that value as a new residentMib parameter instead of asking the OS again. The alternative, having exports keep its own reading and sync it back to the summary, puts two owners on one fact. Passing the value in also makes add easier to drive from a test.

Every caller of add has to pass the extra argument, so other call sites still need a look. noteMemory's return type also changes, and its behaviour when memory cannot be read needs checking. Alongside this, the check that a --snapshot frame lies past the input's last frame moves out of runReplay and into ReplayOutputs::prepare. The message text stays the same, and the error still goes through refuse. A test should confirm that the exported memory for a frame equals what the summary recorded for it. It should also confirm that an out-of-range snapshot is still rejected with the same message.